The live-reload end-to-end test, which edits a texture and a shader while the game runs, depends on the ImageMagick `convert` tool to make its solid-colour PNGs, so it fails on machines without that tool. It also carries its own fixture subclass that quietly skips the whole test when the world generator was not built, and it repeats a hand-written wait loop and quit sequence. I want this test to need nothing outside the project to make its images and to read like the other end-to-end tests, while checking exactly the same behaviour.

Right now the test builds each replacement texture with `png_bytes`, which calls `proc_run` on `convert -size 64x64 xc:<name> PNG24:<tmp>`, reads the file back and deletes it. That is the only `proc_run` call in the file, though the file also uses `proc_now_ms` and `proc_sleep_ms`, and it makes the test depend on a tool that is not part of the build. The fixture is a `reload` subclass of `game_test` whose `SetUp` skips with "velder-worldgen was not built" when `game_has_world()` is false. The wait after each edit is a `while` loop that polls `reloads_of` every 50 ms for up to 10000 ms or until the game stops, and the end of the test presses Escape with `game_key` and then calls `expect_clean_exit()`.

The test should make its own PNGs. I will have `png_bytes` take a `uint32_t` colour and write a 64x64 image through the fixture's image helpers (`img_make` with a lambda that returns the colour at every pixel, then `img_write` to the same temporary path), keeping the read-back and the remove. The call sites change from "blue" and "red" to 0x0000FF and 0xFF0000. I need to check that the image helpers read that value as 0xRRGGBB. If the byte order were reversed, the BLUE and RED steps would still reload but would fail on colour, and that would be confusing to track down.

One edge case matters here. The broken-texture step keeps only the first 60 bytes of the red PNG and expects one `IMG_Load` warning. A solid 64x64 image compresses very well, so with a different encoder the whole file could end up at 60 bytes or less. Then `substr(0, 60)` would return the file whole, the edit would not be broken, and the KEPT step would fail. I should confirm that what `img_write` produces is clearly longer than that.

For the wait I will use `proc_until` with the condition turned around: stop once `reloads_of` differs from `before` or the game is no longer running, with the same 10000 ms limit. `t0` and the latency still come from `proc_now_ms()`, so the 3500 ms bound means the same thing as before. I should check what poll interval `proc_until` uses, because a much coarser one would add to the measured latency. The Escape plus `expect_clean_exit()` pair becomes `quit_cleanly()`. I need to confirm that it does the same two things and still asserts the exit, so the frame-cost and HUD checks that follow keep running after a verified shutdown.

Once the `convert` call is gone, proc.h is no longer included directly. `proc_now_ms` and `proc_until` are still used, so they probably reach this file through fixture.h, and I have to make sure that holds. Replacing the subclass with a plain alias to `game_test` removes the skip. That is only right if the fixture now always has a world, either because the generator is a required part of the build or because `game_test` deals with that case itself. I need to look into which it is before dropping the skip, or the test will fail oddly instead of skipping. This fits with the world checks that are moving over to the world generator's own tests.

The test keeps pinning down the same behaviour. Each edit is acted on once, within 3500 ms. Broken edits give exactly one matching warning and keep the old look. Each reload costs less than 100 ms of frame time, and the game quits cleanly. The one new thing to verify is that it passes on a machine without ImageMagick.